When a library holds an icon whose rows carry no bytes (width 0 but a height), or one with a row length but no rows, the strip bitmap leaves that icon's rows out. Later icons then sit at other strip rows than the icon's header implies. The strip should give every icon exactly the rows its header declares, so that edited strips convert back to the right icons.

Right now DescribeIconImage zeroes both rowLength and height unless both are positive. An icon of width 0 therefore takes no strip rows, and an icon with a row length but no rows adds nothing to the strip width. Anything that locates icons by the heights in their headers then disagrees with the strip. I want IconImage to report the stored rowLength and height as they are. I'd rather do that than keep filtering here and teach every reader about the special case. I still need to check that earlier checks rule out negative values before the casts.

Other code has to follow. CopyRows must not memcpy for a zero-length icon, but it still has to move the destination forward by layout.width times its height. MeasureStrip should report "no pixels" and "too large" as separate outcomes, because a zero height no longer tells them apart. That way BuildBmpFile can show the right warning for each. In the test helpers, strip row offsets should come from each header's biHeight, and the strip width from every icon's rowBytes. Tests should check that a zero-width icon still shifts the rows of the icons after it, and that the round trip comes out byte-exact.